The view tests are split into many small cases, each covering one slice of behaviour and each paying for its own fixture setup. The max/min case is separate from the average and quarter-bands case, and fit-and-auto-scale is separate from the full-view case, although each pair checks closely related reporting on the same chart view. I want each related pair to become a single test whose name says everything it covers, with every existing expectation kept. That keeps the suite compact and in step with how the other test files are being grouped.

Today ViewFixture has MaxMinCoversTheInclusiveBoundsOfOneChannelOrAll, which loads five rows, sets the view to 1..3 and checks FindMaxMinForView per channel. AverageAndQuarterBands is a separate case that loads six rows, views 1..5 and checks the average and four bands, ending with all zeros. Likewise, FitAndAutoScale ends by checking chart.AutoScaleEnabled and that the height was spoken 3 times. FullViewShowsEveryRowIncludingTheLast is separate and counts speakChartLimits calls over a four-row, two-channel load. Nothing is broken. The goal is to cut the number of cases and their setup.

I'll fold the average and bands checks into the end of the max/min test and rename it MaxMinAverageAndBandsCoverTheInclusiveBoundsOfOneChannelOrAll. The full-view checks go after the auto-scale ones in a test renamed FitAutoScaleAndFullView. Each old body becomes a section marked by a short comment. I'm not rewriting the assertions into tables, because moving them as they are keeps the coverage exactly the same. The merged sections keep their own local variables, and those names must not clash within the joined body.

The main risk is state leaking between sections. The bands section begins by calling load and setView, and the full-view section sets its speakChartLimits hook and then calls load, so each probably starts fresh. Still, I need to confirm that load resets everything the later checks depend on. That matters most for chart.AutoScaleEnabled being left true before the full-view section, and for any hook such as speakChartLimits. If something leaks, the section needs an explicit reset, as other merged tests do by clearing spoken text or a pending command. The expectations themselves stay unchanged.